Today every opponent in a new game plays one fixed way. The player cannot say how the opponents should behave, and nothing of such a choice would survive a restart. The new game window should let the player choose how the opponents play. That choice should be remembered separately for each rule set, so the next game against either rule set starts with the choice last made for it.

Preferences keeps the rule set, opponent count, text size and a few other values as text keys in an INI file. It has no place for how the opponents play. The new game window is getting a box for that choice, and its choice has to outlive the session. I give the preferences a getter and a setter keyed by rule set, under "game/characters/" followed by the rule set's key. That keeps klassisch and zuegig apart, since a sensible choice in one rule set may not suit the other. The stored form is the CharacterChoice text key. When nothing is kept, or the kept value cannot be parsed, the reader falls back to defaultCharacterChoice for that rule set. So this header now includes simulation/Character.h.

A key written by hand with commas comes back from QSettings as a list. The generic reader must join it back into the text as written, or parsing would fail. A test should cover the default when nothing is kept and an unknown value falling back to the default. It should check that a saved choice round-trips for each rule set without touching the other. It should also cover a comma-containing value read back intact.